When the link runs through a Modbus TCP gateway, the bytes on the wire (MBAP header, no CRC) are not the RTU frames the link works with. The traffic record shows only the RTU form, so users cannot see what was actually sent or received. It should show both forms.

Today the port interface offers Output and Input, and the link logs whatever frame it handed over or got back. For a serial port that is exactly what crossed the wire. A TCP port speaking Modbus TCP rewrites each frame: it adds an MBAP header and drops the CRC. So the link fills in only the RTU view of FrameRecord. I could make the link reach into the TCP port or rebuild the MBAP frame itself, but only the port knows its transaction counter and framing. Instead I give the base port two virtual hooks with empty defaults. WireFormOf(frame) returns the bytes Output would write next. LastWireInput returns the raw bytes behind the last Input. Serial ports stay untouched.

Empty means "same as the frame", which matches the empty default of the new wire field in FrameRecord. FormatRecord then prints the wire bytes and "RTU:" only when wire is set. WireFormOf has to be const and must not advance the transaction id, so it has to predict the next header exactly. Tests should check that a Modbus TCP send records the MBAP bytes Output then actually writes. They should also check that a received reply records the raw wire input, and that serial records leave wire empty.